Two statements in this snapshot check program are wrapped in ways the project's formatter would not produce: the `plan.options` assignment and the "frames off at the start edge" `row(...)` call. A formatting check or a reformat-on-save flags the file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Right now the `plan.options = captureOptions(...)` assignment breaks in the middle of the argument list, so `PacketGap()` sits alone on a continuation line. The `row(...)` call for "frames off at the start edge" puts `QStringLiteral("<= 1")` on the second line. The formatter probably wants two things here. When a whole call fits on one continuation line, it breaks before the `=` and keeps the call in one piece. For the `row` call, it packs the arguments so that `QStringLiteral("<= 1")` fits on the first line and `whole && qAbs(startOff) <= 1` goes on the second. That matches the neighbouring "end edge" row, which already packs its arguments that way.

I'll change only the whitespace and line breaks in these two statements, as the formatter would. I won't reflow anything else or change the style settings. No tokens change, so the window, path, options and pass conditions stay the same. There is nothing new to test. The check is that the program still builds and that the formatter's dry-run reports nothing for this file. Other files may need the same treatment, and that still needs a look.